After the page is zoomed or moved between screens a few times, old resolution watchers stay active and refits pile up. Separately, cancelling the readout announcement after it has already fired can stop an unrelated timer. Only current, live watches and timers should be affected.

FitToWindow sets up a matchMedia query for the current devicePixels ratio whenever that ratio differs from watchedRatio_, and it registers a "change" listener through hub_.Listen. It keeps nothing from that call, so each ratio change adds another listener and none are dropped. Every stale query can still fire FitToWindow. I will store the listener in a new ratioListener_ member and unlisten it before registering the next one. Then only the query for the present ratio is watched. Unlisten has to accept an empty listener on the first pass, which I still need to confirm in EventHub. The same kind of per-listener handles, errorOk_ and errorCancel_, probably belong to the error box buttons.

Announce runs from the scheduled timer, but announcement_ still holds the handle afterwards. Once the timer has fired, its slot can serve another timer, and a later Cancel would stop that other timer. Resetting announcement_ to empty at the top of Announce, before any early return, fixes this. Tests should check two things. Repeated ratio changes should leave exactly one active listener. Cancelling after an announcement has fired should leave other timers running.